Decimal input rejects grouped digits: "1'000'000" or "1_000_000" stops reading at the first separator, which is awkward for long 64- and 128-bit values. Separately, the engine writes reading notes in English from its own Latin-1 bytes, so a token can lose characters the user typed. The window should fill notes from the typed text instead.

Today a decimal reading stops at any character that does not continue the number, so an apostrophe or underscore ends it. I want either one accepted only between two digits. A blank still ends the number ("1 000"), and the header comment must say exactly this. A test should read "18'446'744'073'709'551'616" into 128 bits and "1_000_000" as 0xF4240.

WriteReadingNote turns a note into finished English. It takes the token from the engine's bytes and shows them through PutFieldCharacter. Those bytes are Latin-1 with anything beyond turned into '?', yet the window translates the same templates and has the typed UTF-8 text. So I am dropping WriteReadingNote and keeping only ReadingNoteTemplate, with a comment that the token is the characters the note marks in the text. For an "ignored" note those characters may be scattered, taken from the ignored bitset rather than one span, which is one more reason for the caller to build the token. Callers that wrote notes need a look. The tests can use a helper built on the template, FillMessage and CharactersOf. The fuzz check should require that no ignored bit lies past the text, and that the template is null exactly for eReadingNoteNone.